When writing the application workbook fails because the disk is full or the folder cannot be written to, the user is told that the spreadsheet program is missing or that output was aborted. That is misleading. Instead, the message should say why the file could not be written, naming a full disk or a missing permission in plain Japanese, and where it was meant to go. An earlier output at that path must stay untouched.

Today SafeFile::fail builds a readable m_error from strerror but drops the errno itself. writeWhole hands back only that string, so Workbook::save throws an xlsx::Error carrying text alone. OutputApplication cannot tell a write failure from a template that cannot be filled, and both end in the generic failure prompt. I want the number to survive the trip. SafeFile keeps it in m_errno, set in fail and reset to 0 in open, and exposes it through error(). writeWhole gains an optional int* that gets 0 on success. Save passes the number into Error, and the output code catches only errors with a nonzero systemError, logs them and prompts. Everything else is rethrown, so template failures keep the documented message.

I could parse the cause string instead, but that breaks with locale. A separate reasonText maps ENOSPC and EDQUOT to a full-disk line, EACCES, EPERM and EROFS to a permission line, and otherwise falls back to strerror. The test fakes a flush fault over a large earlier file. It should check the ENOSPC text, that the old bytes survive, and that nothing was opened.